The window tests and the store and export tests each set up an open diary through their own helper headers, and the pickers are driven through a separate driving header. I want one shared home for diary fixtures and one test driver, so every suite starts from the same diary setup. Then a fix to that setup reaches all of them.

Right now the fixed-phrase editor test includes the loose "Diary.h" and "Driving.h" headers, and its fixture derives from DiaryTest, a window-bearing fixture that provides m_frame. Other suites reach a created diary differently: the store tests go through "StoreFixture.h", and ExportDiaryTest creates the diary itself in SetUp on top of ProgramFolderTest. I am gathering these into support/DiaryFixture.h. There, plain DiaryTest probably becomes the bare "a diary exists in the program folder" fixture that the export fixture now inherits, and the window version is called DiaryWindowTest. The driving header moves to support/Driver.h and gains menu choosing and WaitUntil.

In this file that means changing both includes and renaming the base class to DiaryWindowTest. Open() still passes m_frame to A_FiniteEditor, so the new fixture has to keep that member under the same name. Every test here should pass unchanged. If any suite still derives from DiaryTest while expecting a frame, it will fail to compile instead of misbehaving quietly, which is the check I want.